The decode path keeps its state in widgets: the fitting password check lives on the check dialog, and the proposed name and the "CODEOFF" mode word live only as label texts in the file dialog. Two bugs sit on top of that. A quick double-click on OK (or Return/Space pressed while decoding) can start a second pass onto the file the first pass just made. And files in a folder whose name is not valid UTF-8 cannot be reliably encoded or decoded as the very file chosen in the list. Each choice should reach the right file, run exactly once, and leave the sources untouched.

Today the tests find out where a decode stands by reading widgets. `check.LastCheck` on the check dialog says whether a password fit. `dialog.Label3` holds the proposed name, and `dialog.Label4` holding "CODEOFF" is what lets a decode start. So the labels are the state, not a view of it. I want that state in one shared session object, reached as `session::Current()`. It should hold the loaded file, the proposed name, the create mode (`Decode` or `None`) and the last check. The labels then only mirror it. The tests should ask the model first and keep the label checks, so that both model and view are pinned.

The double-click is probably a reentrancy problem. The decode pass updates the progress bar, and those updates likely let queued input through. A second click or key on OK is then handled once the pass is done, or even while it runs. At that point the mode word still says decode, so a second pass runs onto the freshly made file. Disabling the button is the fix the code invites. But it relies on widget state and on the order in which events are delivered, and it says nothing about Return and Space reaching a focused button. I would rather tie the decision to the model. A decode needs `createMode() == Decode` and a fitting `lastCheck()`, and a finished decode leaves the mode at `None` and the check empty. A later click then finds nothing to do. The existing expectations already fit this: after success the mode is `None` and the check is gone, and a wrong password also leaves the mode at `None`. Cancelling in the file dialog or the check dialog keeps `Decode`.

To test it honestly, the clicks have to come as real input and not as `click()` calls. The shared fixture gets a helper that posts mouse and key events through `QWindowSystemInterface` with asynchronous delivery. The second click fires on the first progress report. Return and Space fire on a later report whose value is 1. That way they land during the pass no matter how fast it is. After the pending input has been handled, the test checks that the helper saw the pass. It then checks that the output equals the plain bytes, that the bar stepped exactly as a single pass would (`Stepped()`), that there are no messages or beeps, that the decode dialog is hidden, and that the folder is still "Texte".

The non-UTF-8 case arises because the list shows names lossily, with U+FFFD in place of the bad bytes. The shown path can't be opened, or worse, could match some other file. The file dialog has to keep the real bytes, which `Dir1->realPath()` should return for the Latin-1 folder. The test builds that folder and its files through raw `mkdir`, `std::ofstream` and `std::filesystem::rename`, and reads the results back raw. Encoding "Br\xfccke.doc" should give a `.tmb` beside it in the real folder, with the replacement character in the new name. Decoding the Latin-1 `.tmb` should propose the shown name with `.doc` and write the bytes of the original. The source must be left byte for byte as it was.

Several other places have to follow. The fixture's `load` should assert that `model.loaded()` points at the loaded path. The new-folder test should set the proposed name through `setProposedName` and no longer write into `Label3`. The headers needed are `<filesystem>`, `<fstream>` and `<sys/stat.h>`.

I still need to check the edge cases covered by the existing tests. A miss after a fit must drop the earlier fit. A tag that can't stand in a name should appear as "brief.___" in the model too. A folder with a dot should propose "brief.txt".